The interpreter's Var value type is on the hot path of nearly every instruction. Copying a value, setting a scalar and releasing what a value owns are done constantly, but today they can cost a real call and a per-check computation of whether a type byte owns a payload. We want these common operations to be as cheap as possible without changing behaviour. We also want a direct way to return a Var to a plain nil (type byte 0, no auto flag) that releases anything it owns. The result should be the same as assigning a fresh default Var.

Right now Owns(kind) computes its answer each time. It tests the VF_ARRAY bit, masks the type with VF_TYPEMASK and shifts the kOwningTypes bitmask. Assign, ClearOwned and Install all go through it, and Install's release step runs on every scalar set. Install is already always inline because the interpreter sets scalars in nearly every instruction. SetScalar and Assign are not marked that way, so the compiler may still turn them into calls on the hottest paths. Assign's plain-value fast path is only two word copies guarded by two Owns checks, so a call around it is pure overhead.

I'll have the compiler build a 256-entry constexpr bool table from the same expression, so each check becomes a single indexed load by type byte. Since the table is derived from kOwningTypes and the mask, it can't drift from the old rule, and every uint8_t value indexes it safely. A wider bitmask would save memory, but for a byte-indexed answer a flat table is simpler. I'll mark SetScalar and Assign always_inline. For Assign, only the fast path really benefits, and the owning branch comes along with it. It calls out, probably to keep the inline size tolerable, but I should check the code size of the interpreter loop afterwards. Reset becomes an always-inline Install(0, 0, 0). It writes type 0 with no auto flag first and releases the old payload last, so it keeps Install's ordering guarantee when the release destroys the Var's own container. This differs from SetType(TYPE_AUTO) and from SetScalar, which both keep or set the auto flag.

Tests should pin down that Owns gives the same answer as the old expression for all 256 bytes. Array-flagged kinds must own, and plain scalars must not. Reset must leave a Var equal to Var(), with the auto flag cleared, and must release strings and arrays. The interpreter shape tests for element reads and writes, arithmetic, comparisons and natives should probably give identical results, since behaviour is meant to stay the same.